The hung-mount drive-list test can wait forever. It blocks its fake `/mnt/nas` query on an in-process mutex, but the query runs in a forked child, so releasing the gate never reaches it. Its 100 ms limit is also tight enough that healthy drives can be reported as not answering on a busy machine.

Separately, a bare machine profile name such as `486dx` should be found in the installed profile folder, and also beside a freshly built program. A mistyped name should end the run with a clear message that lists the profiles that ship, instead of failing obscurely later.

`HostMountThatHangsIsNotAnswering` builds a `Gate` out of a mutex, a condition variable and a flag. The `query_filesystem` lambda waits on it for `/mnt/nas`, and after listing, the test sets the flag and notifies. The comment on the older gate in the HostMachine tests says plainly that the query runs in a child process, whose memory is its own. So my notify lands only in the parent's copy, and the child for `/mnt/nas` stays blocked for good. That test already solved the same thing with files, a bounded poll and a call count. I would rather not keep two private gates, so both tests will use one shared `test_support::ForkGate` that has `pass()` for the child side and `release()` for the test side. The lambda captures it by value, so it has to stay usable after copying and after fork. It probably works the file-backed way the old HostMachine gate did, including the bounded wait so a failed test cannot leave a child stuck.

The 100 ms `answer_limit` is a second source of flakiness. Every drive's query gets its own child. Under a loaded test run, a child for a drive that would answer may not even start inside 100 ms, and then it is counted as hung alongside the NAS. I'll raise the limit to 1000 ms in this test and leave a comment explaining that the limit has to cover child start-up under load. The hung mount still fails that limit, because it only passes once the test releases the gate after the list is built.

The larger change is profile lookup. Today `find_machine_profile` takes one folder, the installed one. A program run from its build tree has no installed folder, yet its profiles sit beside it. The lookup should take an ordered list of folders and use the first match. Main will get that list from `shipped_profile_dirs()`. Before resolving, main will ask `unknown_profile_problem` and end with `kiv:` plus its message if that comes back non-empty. That way a typo fails up front, with the choices listed, rather than as a confusing error out of `make_machine`.

I am keeping the rule for what counts as a bare name as it is. A name with a slash passes through unchanged, as `sub/486dx` does. A name with or without `.toml` matches the file in a folder. Anything not found also comes back unchanged, as `nope` does. `unknown_profile_problem` must stay quiet, returning an empty string, whenever the reader can handle the input. That covers an existing path (the own file, even a directory), anything with a slash such as `sub/nope`, and any shipped name such as `xt`. Only a bare name that matches nothing and is not an existing path gets a message.

There are two messages. When some profiles exist, the message is "no machine profile nope: no such file nor shipped profile (486dx, xt)". The list is deduplicated, because 486dx sits in both folders, and it comes out in a stable order. When no folder has any profile, even because the folder does not exist, the message says no profiles are shipped beside this program.

The test will set up an `installed` and a `built` folder, both holding `486dx.toml`, with `xt.toml` only in `built`. It pins that the first folder wins for `486dx` and `486dx.toml`, that `xt` falls through to the second folder, and that unknown and slashed names pass through. It also checks both message texts exactly and the empty result for the path and shipped-name cases. Each check in the loops is tagged with the name so a failure points at the case that broke.